On file systems that support neither renaming without replacing nor hard links (vfat, some FUSE mounts), amconv's conversion and restore fail with only a bare "File access denied". The message should name what the file system lacks and suggest a way forward. Nothing should change on disk.

Today MoveAside loops through temporary names and calls RenameNoReplaceAt. It returns the name on success and retries on EEXIST up to attempt 100. Any other errno goes to ThrowError. When renameat2 lacks RENAME_NOREPLACE, the helper falls back to linkat. On vfat that link fails with EPERM, and on a FUSE file system without links with ENOSYS. The user then sees a permission-style error that names no cause. I'll have RenameNoReplaceAt take an optional neitherStep flag. It is set only when the link fallback itself fails with EPERM, ENOSYS or EOPNOTSUPP. An EPERM from renameat2 itself should stay an ordinary error. Falling back to a plain rename is not acceptable, because it could replace a file.

In MoveAside I check neitherStep before the EEXIST retry, since retrying other names cannot help. I then throw a SystemError carrying the NoRenameWithoutReplace cause. That needs a new enum value, a hint mapping and its message text. MoveNoReplace, the restore path, needs the same treatment. The test should use an LD_PRELOAD shim so both operations fail. It should check, for in-place conversion and for restore, the exact "File access denied." message plus the hint, that the files are unchanged, and the folder count.